Every text written into a worksheet cell is copied at least once even when it is already clean, plain text, which is the usual case. Filling a large sheet pays for an allocation and copy per cell for nothing. Clean text should be stored without that extra copy, while the displayed text stays the same.

Today `Worksheet::setText` takes a `std::string_view` and passes it to `shownText`. `shownText` scans for the first byte that is not plain, and on the fast path, where the whole text is plain, it still builds a fresh `std::string` from the view. Callers that already own a `std::string` therefore pay for a copy they could have handed over. Returning the view unchanged is not possible, because the cell needs an owning string. So I take the text by value in both `shownText` and `setText` and move it along the way. A caller who moves a clean string in gets no allocation at all. A caller with a literal or a view pays one copy at the call site, which is no worse than before.

Only the plain path gains. The replacement path keeps working on a `string_view` of the parameter and builds `out`, so its output must stay byte for byte the same. The header comment changes to say "without a copy", and `<string_view>` moves out of the headers into the .cpp that still uses it. Callers that pass a `string_view` will probably no longer compile, because it does not convert to `std::string` implicitly, and those need a look. A test should check that clean text comes back equal, that the "C3 28" and surrogate cases still give U+FFFD, and that an empty string works.